The side panel and the button strip in the main window are drawn in the default window colour. They look detached from the banner, which uses a warm paper tone. Both areas should show the banner's paper background so the window reads as one consistent surface.

The TFrmmain constructor sets up the report font on Memo1, hides it, and puts the welcome message in the status bar. It never touches the backgrounds of RzPanel2 and RzPanel5, so they take the platform's default window colour and clash with the banner. I'll give both widgets the same cream, RGB F6/EE/DC, in the constructor before DefineCommands runs. For each panel I copy its palette, set QPalette::Window, reassign it and turn on autoFillBackground. A plain QWidget or QFrame does not paint its Window role unless autoFillBackground is set, so changing the palette alone would show nothing.

I'm choosing the palette over a style sheet. A style sheet on a container cascades into its child widgets and could restyle the buttons inside. A palette only fills the panel itself. Children that paint their own background keep their look, but children that don't, such as labels, show the cream through. I still need to check whether the banner takes its colour from the same constant or from the .ui file. If it does, the value should match exactly. A check should confirm both panels report that Window colour and have autoFillBackground set after construction.